The PIN tests show that a verify under the wrong secure-messaging key returns -10, but nothing checks change or unblock of the signature PIN under a wrong key. Those should also report a secure-messaging failure, not a wrong value, and leave the PIN untouched.

The SecureMessagingKeysAndTheCardsVerdict test flips a bit in the key (key[0] ^= 0x10). It then checks that verify with kDsPin and that key returns -10, and that plain verify where protection is due does not return 0. ChangePinPuk and UnblockPin take the same key argument, but no test exercises them with a bad key. I still need to check how their paths map the card's answer. If either one turns a secure-messaging failure into a wrong-PIN or wrong-PUK code, a caller would wrongly count it as a failed attempt. If either one goes through with the change anyway, that is worse. Either way, the export code may need to change as well as the test.

I'll extend this same test rather than write a new one, because the corrupted key is already set up here. The test should pin three things. ChangePinPuk from kDsPin to "6666" with the bad key returns -10. UnblockPin with kDsPuk and the bad key returns -10. A verify of kDsPin with the default arguments still returns 0 afterwards, which proves that neither call changed the PIN or used up a retry that would block it.